The grid-dialog tests repeat the same code in many files. Every refusal test checks the single error box line by line: exactly one call, the expected text, the caption "Erro" and flags 16. Each grid-saving test also defines its own struct for "cell and new text, empty means erase" and its own loop that types into or erases each cell. This agenda test file does both. I want these checks and typing steps shared, so a change to how error boxes or cell typing are verified is made once. Test behaviour should not change.

In `AgendaRecusas` I check four things against `boxes.calls` after the dialog closes: the call count with ASSERT, then text, caption "Erro" and flags 16 with EXPECT. The codigos, horário, calendário, despertador and similar tests copy the same four lines, so I am moving them into one helper, `ConfereUmErro(boxes, texto)`. One catch: an ASSERT inside a helper returns only from the helper. If the count is wrong, the test keeps going to the `Diferencas` check. That is harmless, because that check is an EXPECT anyway.

The local `Digitado` struct (linha, coluna, texto) is identical in this file and the codigos test, and so is its loop's typing or erasing of each cell, so I am moving them into the shared grid helpers as `CelulaDigitada` plus `DigitaOuApagaCelula`. I am not reusing the name `Digitado`. The horário tests define a different `Digitado` that has a `digitos` field and go through the horário typing helpers, so a shared type with that name would probably clash with their local ones. The field order has to stay linha, coluna, texto so the brace-initialised case tables compile unchanged. The empty-text test stays `*texto`, a check of the first character, so "" still means erase. The codigos loop presses Return after each cell, but this one does not. So the helper must do only the typing or erasing, and callers add any extra keys themselves.

The shared header needs `<vector>` for a key-pressing helper that codigos also uses. The `Gravacao` struct here switches to `std::vector<CelulaDigitada>`. To check all this, I want the existing parameterised cases to pass exactly as before. The recusa cases must still fail on a wrong message text, and the gravação cases must still produce the same image bytes.